The Sobol test compares our generator against Boost's sobol_engine. It assumes Boost emits point 0 first, but Boost's sequence starts at point 1. As a result the comparison misaligns and checks the wrong points. The test should line up with Boost's real starting point so the cross-check is meaningful.

Today the test builds a Boost sobol_engine over t.dims dimensions and a SobolWalk, then calls Seek(0). It loops k from 0 to 63, advancing the walk after the first point. It checks each k against SobolPointAt and against Boost. The comment says Boost follows Gray-code order "from point 0". Boost's engine actually begins at point 1, so its first output should be paired with our point 1, not point 0. Comparing against index 0 shifts every pairing by one.

I'll keep the same loop shape and the same 64 points and shift the start. The walk will Seek(1), k runs from 1 through 64, and Next() is called only when k > 1. The comment should say Boost starts at point 1. SobolPointAt with index k keeps checking the walk against direct points at matching indices.